Today the joystick radio selector can only choose which of the three radios is active. Pilots who fly with a joystick still have to use a separate key to talk on the radio. They want holding a radio's bound button to key the microphone (push-to-talk, enabled with [SELECTOR] PTT=1) and releasing it to close the microphone. They also want to bind buttons by pressing them rather than typing device and button numbers, and to use the client's hotkeys, menu items and info panel for these controls. When the plugin shuts down or reconnects, a microphone left open must not keep transmitting.

Right now PluginRuntime::StartThreads gives the joystick its select and publish callbacks and then calls StartScanning. The scanner only rewrites activeMarks and publishes them. The runtime does not handle hotkeys, menu items or info-panel requests at all, so nothing on the client's event thread reaches any pilot control. The joystick side is gaining a microphone callback, a give-up callback and a capture-done callback. The runtime has to supply all three, and it needs an object that owns the pilot-facing controls. I am calling that object PilotControls, built from the parts it needs: env, log, settings, simulator, config, joystick, model, clients, exchange, host, hostCalls and a cancel token for the scanner's host calls.

I am wiring the microphone and capture callbacks to a controls_ object instead of having CJoystick talk to the host directly. That keeps CJoystick knowing nothing of the host, which is how its header describes it. The lambdas capture a raw PilotControls pointer taken right after construction. The give-up callback cancels scannerCalls_. This lets a scanner that is blocked in a host call stop waiting when the runtime stops.

Shutdown order is the delicate part. A microphone that push-to-talk opened has to be closed while the host call relay still runs. So Stop calls joystick_->Terminate() before RequestStops, and Terminate is expected to close the microphone as the selector stops. RequestStops then cancels scannerCalls_ alongside hostQuestions_, so a scanner stuck in a host call gives up. In ReleaseObjects, controls_ is reset first, because it refers to nearly everything else. That is fine because ReleaseObjects runs only after every thread has stopped and no event is in progress.

On STATUS_CONNECTION_ESTABLISHED I call joystick_->MicrophoneStateLost(). A new connection may come up with the microphone open, and it must be closed again so a client that transmits continuously does not send before the first press. OnHotkeyEvent, OnMenuItemEvent and InfoData each guard with Event like the other handlers. InfoData returns nullopt when events are not accepted. The header gains these three methods, the scannerCalls_ token declared before controls_, and a joystick() accessor for tests. The lock-order comment gains the configuration store lock ahead of the joystick selector lock, since capture results probably write the configuration.

Tests should check that Stop closes an open microphone before host calls stop. They should check that a reconnect closes the microphone again. They should check that hotkey, menu and info events are ignored before the start finishes and after the stop. Finally, they should check that a capture result reaches PilotControls::CaptureDone with the radio index and the pressed button, or nothing if no button was pressed.